A run's cache of partial-file names keeps every partial the run makes, for good and under every key its name could fit. Over a long run it grows with each file published. When a partial is removed as unresumable or incompatible and a new one takes the freed name, the name is listed twice. A partial made for one file can also be offered to another file whose key its name happens to end with. Each key should see only the listed names that really fit it plus the run's own partials still on disk for that key, each once.

Today the cache takes `names(int dir, fileKey)` and `add(int dir, name)`. Both find the folder through the descriptor. The header comment says `Folder::names` holds the listing order "then the run's own", so `add` appends the run's partials to the same vector as the listing and probably indexes them in `byKey` the way it indexes listed names: under the whole body after ".tovrel-" and under each tail after a "-". Nothing ever takes a name out again. So a run that publishes thousands of files keeps thousands of dead names. A partial that `remove_unresumable` or `remove_incompatible` unlinks stays cached, and when the next `prepare` reuses that name it is added again, so the key sees it twice. And a name made for "p2-00000000-abc" is handed to key "abc" as well, just because its form fits.

My plan is to keep the run's own partials apart from the listing. `Folder` gets an `own` map from the key each partial was made for to its names, in the order made. `names` returns the listed matches in listing order, then `own[fileKey]`. `add` takes the key, and a new `forget(id, name, fileKey)` drops a name from `own` under that key only. Forgetting a listed name, or forgetting under another key, does nothing. The folder's names stay an accurate picture of the listing. I could instead remove entries from `names` and fix up `byKey` and `temporaries`, but those hold indices, so every removal would shift them. A separate keyed map is simpler and shows that own partials belong to exactly one key.

Callers that forget a partial after publishing it must name the folder, and by then they hold a descriptor, not the folder's entry. So I'm making the identity explicit: a static `folder_id(int dir)` returns a `FolderId`, the device and inode pair, and `names`, `add` and `forget` all take it. After the final rename in `download_file`, the run forgets `partial_name` under `download_file_key(entry)`. If `folder_id` fails there it just skips, since a stale entry is harmless apart from its size. `remove_incompatible` and `remove_unresumable` change from `VoidResult` to `Result<bool>` and return true when the name went, whether the unlink took it or found it already gone. That way their caller forgets only names that really went. Each early return where the claim, open, lock or sidecar check fails becomes false, and the error paths stay as they are. Those callers still need a look so that they pass the right key.

While in here, I'm tightening `byKey` so that a listed name is indexed under a tail only where `is_partial_name_of` accepts it. Before, it was probably indexed under every tail after a "-". The cache and the matcher should then agree exactly on which names concern a key.

The edge cases are odd bodies. A key can itself look like a tag or an id ("p2-00000000-abc"), and bodies can hold several such segments ("a-p1-00000000-b-p2-00000000-c"). Sidecars have to be matched through their partial name. Temporaries ("..tovrel-…tmp") go to every key. Names that only look close (".partial", a bare "abc.part", a malformed tag like "dl-p4x-…") go to none. The empty key needs care too. Own names added for a folder that hasn't been listed yet are dropped, because the first listing will show them if they exist.

The tests should pin this down. One test writes many bodies with their sidecars and, for a range of keys, compares `names` against a filter of the real listing built from `is_partial_name_of`, in listing order. Another shows that own names go to their own key after the listed ones, in the order made, and disappear only on the right `forget`, and that a folder not yet listed ignores `add`. An end-to-end test shows a partial given up and then reused appears once.